The wording of a send's progress and ending (waiting for the machine, paused, held by XOFF or CTS, time left, sent, stopped, broke off and why) lives only inside the window's transmit bar. The new command-line "tavrin send" must report the same states on standard error, and it cannot use a window class to do so. I want one shared source for these texts. Both the window and the command should then say exactly the same thing for the same progress and outcome, and a wording fix should only need to be made once. What the window shows today must not change.

Today TransmitBar::showProgress calls its own static statusText. That function turns a SendProgress into a line of text. It checks p.wait first: MachineFirst, Pause, Xoff and Cts each get their own sentence, the last three built around "%1 of %2". After that it checks the phase, where Clearing gives "Run-out after line" and Stopping gives "Stopping at line". Otherwise it returns "Line …, … left". The time left is rounded up to whole seconds and shown as h:mm:ss from 3600 seconds, and as m:ss below that. sendEnded builds its own "line %1 of %2" and sets one of three statuses: "Sent, %1 lines", "Stopped at …" or "Broke off at …". On PortLost it also pops a message. That message is the port text followed by "The send broke off at …: why", where "why" is the port's error string, or "the port went away" when there is no link or the string is empty.

All of this wording is tied to a widget class, so a console command cannot reach it without pulling in the UI. The fix is to move the text into core, in sendtext.h, as plain functions with no state. SendText::status(p) covers progress, SendText::ended(outcome, p) covers the final status line, and SendText::brokeOff(p, port) covers the explanation for a lost port. I am not making statusText public on TransmitBar or copying the strings into the headless code. The first would still drag in the UI, and the second would let the two drift apart.

brokeOff takes a pointer to the port that may be null, because the link for m_sendSlot may no longer exist. That keeps the "no link or no error string" fallback in one place. The caller keeps the port text and the newline, since only the window has portText. The text brokeOff returns has to keep the old "The send broke off at …: …." form so the dialog reads as before. The status set on PortLost must still be "Broke off at line …", now coming from ended. Edge cases that must survive the move are line 0 shown as 1 through qMax, the rounding up of leftMs, and zero-padding of minutes and seconds.

Other work comes with this. statusText needs to be dropped from the TransmitBar header, and the new source file added to the core build. The headless send command is probably the other caller and should use status and ended for its stderr lines. I should check that nothing else still calls TransmitBar::statusText.

A test of the new functions should cover every wait kind and the Clearing and Stopping phases. It should check the time text at 3599 and 3600 seconds, and a leftMs that is not a whole second, which must round up. It should check line 0 showing as 1, and each outcome of ended. For brokeOff it should cover a null port, a port with an empty error string (both giving "the port went away"), and a port with a real error string.